Writing a large report is slower than it needs to be. Each root folder's name is turned into readable text on every line just so it can be mentioned if sizing runs out of a resource or a root takes long to finish, and that conversion costs more than the line itself. The report should be fast, and those messages should still show the same readable names.

Right now `listRoots` calls `report::safeName` on every root name. The result is stored in `shortOf_`, which is a QString, and passed to `awaitRoot`, which only uses it for `progress_.inHand` once `kNameAfter` has passed. `known` converts again when `resourceError` is non-zero, and `run` seeds `shortOf_` with `pathToText(inputs.folder)`. The readable form is needed in two places only: the shortage message, which is rare, and the slow-root progress name, which appears only on a long wait. So I will make `shortOf_` a `Path` that holds the raw bytes and convert it lazily. `shortageText` will apply `report::safeName(shortOf_)`, which means that file needs to include ReportFormat.h. `awaitRoot` will take a `const Path&` and convert only when it sets `inHand`, so the header declaration changes with it. One consequence is that the starting folder is now rendered through `safeName` instead of `pathToText`. I should check whether those two agree for unusual bytes.

I could have cached the converted name per root instead, but that still pays for every root. Storing bytes is simpler. A test should pin down that a resource error during a root with undecodable bytes still names it readably in the message, and that the slow-root progress still shows the safe name.